The per-series loop in statisticsOf has grown into one long block. It sets a series' descriptive fields (names, sensor kind and id, unit, limits, gaps, battery flags, reading count) and also walks the readings for extremes, moments, mean kinetic temperature and excursions. Because both jobs are mixed together, the code is hard to read, review and extend. I want the two concerns separated so each part can be read and changed on its own. The statistics produced for every series must stay exactly the same, field for field.

Today statisticsOf loops over every Quantity and every Series and fills one Statistics inside a single nested block. The first part copies fields that need no reading-by-reading work: series name, a label only when it differs from the name, sensor kind and id, measureOf for the measure, the second flag, quantity title and unit, interval, gap count, calibration, low and high, and the longest gap found by scanning s.gaps. The second part walks s.at once. It tracks minimum and maximum with their indices, feeds st.moments, computes how long each reading "stands" for, feeds MeanKinetic for temperature quantities, and, when limits exist, counts excursions, total time outside, and the longest excursion, taking gaps into account. A few descriptive assignments, st.lowBat and st.readings, are placed after that loop even though they do not depend on it.

Nothing here is a bug. The problem is the shape: two jobs are tangled in one function body, which makes it hard to see which fields come from metadata and which come from the readings. I plan to move the descriptive work into one helper in an anonymous namespace that returns a fresh Statistics, and the pass over the readings into a second helper that takes the Quantity, Series, activation energy and the Statistics by reference. statisticsOf then just calls them in order and appends the result.

I could go further, for example by making the counting pass a small accumulator class or by splitting excursions into their own pass. I'm not doing either. The single pass already shares stands between the mean kinetic weight and the excursion run lengths, and the gap cursor relies on k moving forward, so splitting it would mean either a second walk over the data or copying that state. Two free functions with internal linkage keep the existing logic intact, add no public surface, and leave the header alone.

Ordering is the main thing to get right. countReadings calls st.limited(), which probably reads st.low and st.high, so the description has to be complete before counting starts. It is, because describeSeries sets low and high. I'm moving lowBat and readings up into the description. readings becomes s.at.size() plus s.untimed, which is the same value as n plus s.untimed in the old code. Neither field is read during the loop, so moving them changes nothing. The empty-series case stays the same: when n is zero the loop doesn't run and first, last, extremes and meanKinetic keep their defaults. The longestExcursionStart check against kNoTime still relies on the default from the Statistics constructor, which describeSeries does not touch.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and statisticsOf keeps its signature. I should still confirm that nothing elsewhere depends on the order in which Statistics fields get assigned. That seems unlikely, since callers only see the returned list.

A test should pin down that output is identical across a representative set. That means a temperature series with limits and an excursion that ends right at a gap, an excursion still open at the last reading, a series with no limits, a series with interval zero (so the kinetic weight falls back to 1.0), an empty series with only untimed readings, and a non-temperature quantity, where meanKinetic must stay unset. Comparing every Statistics field against values computed before the refactor would catch any ordering slip.